In the fuzzer's LLVMFuzzerTestOneInput, the column stemming call is set up twice: once in the loop that runs while another thread rewrites the buffers, and once in the loop that checks results. Each copy builds the options by hand: thread count, keep_input, and UTF-8 validation turned on. The two copies can drift apart without anyone noticing. Both passes should always use the same configuration, so the mutation check and the result check test the same thing.

Right now each loop, one over threads 1..2 under mutation and one over threads 1..3 afterwards, declares a ColumnOptions. It sets threads, keep_input and validate_utf8 = true, then calls stem_column(trie, column, options, out). The settings are identical except for the thread count. If someone later adds an option, or flips validate_utf8, in only one place, the mutation pass could be exercising a different path from the one whose results get checked against first_invalid. Nothing would flag that.

I'll put the setup in a local lambda, stem_all_rows(threads, out), defined after column.chunks is filled and before the mutate branch. That way both loops can see it. It captures by reference, so it reads keep_input, trie and column as they are at the time of the call. That matters in the mutate branch, because the writer thread is changing buffers the column points into. This is the same reading the current code does, so the behaviour is unchanged. I'm keeping it a lambda rather than a free function because it needs several locals. Passing them all would just move the repetition somewhere else. The checks stay as they are: under mutation, a kNoIndex result must still give out.rows() == n; afterwards, bad must equal first_invalid. There's no new test. The fuzzer itself keeps exercising the same paths, and it should behave identically.